The combo box's drop-down list is always fully opaque, unlike forms, which can be translucent and fade in. Users want AlphaBlend, AlphaBlendValue and AlphaBlendAnimation on the combo box so the open list shows at the chosen opacity. With the animation on, the list should rise gently from transparent to that value in small steps.

The window-opacity helper FrameFade already does the work I need: it blends to a value and, when animation is on, rises from transparent on its "fadeTimer". But step() always adds a fixed 5 per tick. For the popup list I want a gentler rise in steps of 2. I could copy the timer logic into the list, but that duplicates FrameFade. Instead I'll let the constructor take a step size, defaulting to 5, and keep it in a member. Existing owners then behave exactly as before. I clamp the step to at least 1. With a zero or negative step the opacity would never reach the target, and the timer would keep firing.

The popup list then builds its fade with step 2 and restarts it in Show(). The combo box forwards its three properties to the list. Only a translucent list fades; an opaque one simply shows. The test should pin down several things. The list is 255 by default and 180 when blended. With the animation, it starts at 0 and reads 2 after one tick. It takes 90 ticks in total and stops at 180. Once blending is turned off, it is back to 255 with no timer running.